The script editor is moving to a Scintilla-based view, and the script check still reads the old text document directly. The check on demand and the live check take their script bytes from it, and activating an entry in the problems list asks it which lines are on screen. Neither works once the old widget is gone. Both should get the script text and the visible line range from the new editor, so checking and jumping to problems behave as before.

Today CheckScript1Click and the LiveCheck producer in setupCheck both pass Editbox->document()->toRawText() to ScriptCheck::ScriptBytes, along with the encoding flag. ProblemsActivate finds the top and bottom visible lines by asking cursorForPosition for the block at the viewport's top-left and at its bottom edge. All of this is QTextDocument and QPlainTextEdit API. The new view holds its text as UTF-8 with CR LF breaks and has no document object, so these calls have to go through the editor wrapper. The other files already follow that pattern: EditorHelp::snapshot moves to Editbox->utf8Text(), and revision and line lookups move onto the editor itself.

I will use utf8Text() for the bytes, the same as EditorHelp::snapshot, so the checker and the writing help see identical input. For the visible range I will use firstVisibleLine() and lastVisibleLine() rather than mapping pixel points to positions. The view knows its own scroll state, and pixel mapping would be a second, fragile path. ScriptBytes probably has to accept the view's UTF-8 bytes now instead of a QString, and its conversion to Cp1252 needs a look. A test should check that the bytes for a Cp1252 script and for a UTF-8 script match what is saved. It should also check that activating a problem on an off-screen line scrolls to it, while one already in view does not scroll, including a partly visible last line.